The dashboard header repeats accent colours as raw RGB literals. These include the pale green, orange and red fills behind the received, to-collect and to-pay KPI cards, the blue link colour in the low-stock banner, and the pale amber behind its warning icon. The same shades are hard-coded across the reports, inventory, sales and backup screens, so they drift apart and cannot be tuned in one place. The header should take these shades from the app theme's shared accent palette.

Today the `cardLooks` table builds its tile colours from literal `QColor(0xE8, 0xF5, 0xE9)`, `QColor(0xFF, 0xF3, 0xE0)` and `QColor(0xFF, 0xEB, 0xEE)`. The banner stylesheet hard-codes `#1565C0` for its buttons, and the warning icon's contrast check measures against a literal `QColor(0xFF, 0xF8, 0xE1)`. Other screens use the same values under their own literals. I want all of them to read from `AppTheme::active().accents`, using paleGreen, paleOrange, paleRed, brandBlue and paleAmber. That way one palette owns these shades. The banner comment says it stays pale in both themes, so a fixed brand blue is still right there, not the theme's text blue. I will put the colour into the stylesheet with `.arg(...name())` and stop embedding the hex.

`cardLooks` is a namespace-scope const array, so it now calls `AppTheme::active()` during static initialisation. I need to check that `active()` can be called that early and returns the palette values. If it is not a function-local static or constexpr, this becomes an initialisation-order risk. I am leaving the banner's brown label colour `#6D4C41` and the amber icon tint `0xFF8F00` as literals, because the palette probably has no matching entries. A test should check that each KPI card's fill and the banner button colour equal the corresponding accent values. It should also check that the warning icon still gets a readable tint against paleAmber.